When a texture monolith is cut short in its image data rather than its directory, the load goes ahead: it reads the directory and draws a placeholder for any image that runs past the end. It never says, though, that the file itself is damaged. A damaged data file should be reported once, at load, with how many of its images are cut short. A whole file must raise no such report.

Today `loadMonolith` handles two kinds of cut differently. A cut inside the directory refuses the file and logs "is damaged" once. A cut inside the images still loads all three textures (`fresh.count()` is 3), and each short image falls back to its placeholder when its pixels are asked for. That second path leaves no trace in stderr. So a truncated install looks healthy until someone notices the wrong pictures. The cause is that nobody checks, at load time, whether each directory entry's extent fits inside the file. The file is only found short later, image by image, when pixels are read.

I want the check at load, once the directory is read. The loader should count the entries whose data runs past the end and report the file as damaged, naming that count against the total. The other data loaders are probably moving to a shared fault list reported after loading, and I should check how the texture path joins it. Checking lazily at pixel time would report once per image and too late.

The test should pin down three things:
- Every cut past the directory yields exactly one "is damaged: it is cut short: 1 of its 2 images run past its end".
- Directory cuts keep their single "is damaged".
- A fresh manager loading the untouched bytes succeeds and reports nothing.